Two statements in the CLI test file run past the project's line-length limit. One is a chained JsonObject builder call and the other is the list of help words checked in the help/version test. Both need re-wrapping so the file passes the formatting check and reads like the rest of the code. The tests themselves must behave exactly as they do now.

The test EscapesTextsAndKeepsMembersInOrder chains text, number, integer, null and json calls on a JsonObject in one long statement. HelpAndVersionGoToStandardOutput iterates over a braced list of expected help words that is wrapped at the wrong point. Both lines are longer than the configured column limit, which is probably what the formatter is enforcing. This is purely a layout problem. None of the values or expectations are wrong.

I break the builder call after the opening parenthesis of json, so the key "o" and the nested JsonArray expression sit on a continuation line. For the word list, I move the break so that "--profile ID" begins the second line, which keeps the first line within the limit. I'm choosing the breaks the formatter itself would produce rather than splitting the chain into separate statements, because that leaves the order of member insertion visibly intact. Every string literal and the expected JSON output stay byte-for-byte identical. No new test is needed. The existing EXPECT_EQ and EXPECT_NE checks should pass unchanged.